Opening a key that a thread has already opened is still slow. Each cached open re-resolves and re-checks the path, builds a new string, and looks the key up by its case-folded path. Each copy of a Key also copies its path string. Programs that open the same keys over and over in tight loops pay for this on every call. A repeat open of the same path, spelt the same way and in the same view, should cost about one look-up, and copying a Key should be cheap. Error reporting must not change: a bad path still reports 87 even when the hive cannot be used.

Today Key::Open works out whether the view redirects. It then either takes the path as it is, when the path is plain and nothing redirects, or runs ResolveViewPath and CheckPath. Only after that does it ask cache::Current for the thread's hive and call cache::FindKey with the resolved string. The resolved string is moved into the Key's own path_. So every open, even of a key this thread opened a moment ago, pays for validation, a string allocation and a folded-map look-up. Every copy of a Key then copies that string again. In a loop that opens the same handful of keys, this fixed cost is most of the work.

I want each thread to remember the paths exactly as callers spelt them, so a repeat open is one exact-bytes hash look-up. The direct and the redirected view keep separate maps, because the same spelling can resolve to a different key under Wow6432Node redirection. Each remembered spelling points at the cached KeyEntry and at a shared resolved path. The Key can then hold a shared_ptr<const std::string> instead of its own copy, which makes copies cheap. Another option would be to make FindKey faster. But it still folds case, and the path still has to be resolved and checked before it. Only an exact match on the caller's own spelling lets me skip both steps safely, because that spelling was already resolved and checked the first time. A new spelling of a known key misses the alias map, gets resolved and checked once, and then finds the existing entry in the folded map.

This means I have to fetch the ThreadHive before resolving, which flips the old order. The old code reported a bad path before it ever touched the hive. To keep that, when Current fails I still resolve and check the path, and report the path's error in place of the hive's. On an alias miss I resolve and check; if that passes, the alias is added, and adding can itself fail with a status from the hive. After that, a cached entry whose status is nonzero still fails the open with that status, just as before.

Lifetime needs care. Aliases hold raw KeyEntry pointers into ThreadHive::keys, so whatever clears keys must clear both alias maps at the same moment. Reset does that, and MakeRoom goes through Reset when the cache is full, so no alias should outlive its entry. The Key keeps its own shared_ptr to the path, so it is not affected when an alias is dropped.

The switch to a shared pointer reaches every use of path_. Create wraps its resolved string with make_shared. Query, Set, DeleteValue, EnumKey, EnumValue and SubKeys dereference *path_; each of these should only run on a valid key, and I still need to check each guard. path() can no longer return a member by reference when the key is invalid, because path_ is null there. It returns a static empty string that is allocated once and never freed, so it stays usable while the program exits.

Tests should check the following. Opening the same spelling twice gives valid keys with equal path() values. Different case spellings reach the same key. The same spelling with and without the 32-bit flag on HKLM gives different resolved paths. A malformed path with an unusable hive still reports 87. Opens after writes that reset the cache, or after the cache fills past kMaxCacheEntries, still work and never touch freed entries. A default Key's path() is empty. Copies of a Key return the same path.